The source-layer test knows only base, gfx, scene, render, sound and app. The damaged-file checks need to live in their own layer that gfx can use and that depends only on base. The test should enforce that order, so a wrong-way include gets caught.

Today the test's `allowed` map lists, for each layer directory, which layer directories its files may include. A regex catches the first path component of each quoted include whose path starts with a word-character directory followed by a slash. Nothing in the map is named check. So once the damaged-file checks sit in a directory called check, every include of them from gfx, scene, render or app fails the test. The header comment also describes the chain without them. I am placing check just above base: it may include base and itself, and gfx and every layer above gfx may include it. Sound stays beside the chain and gets no access to check, since nothing suggests sound needs it.

I could instead fold the checks into base. But they belong to file loading, not to general utilities, so a separate layer keeps base small. I still need to confirm that the files in check include nothing but base, and update the header comment. The test should fail if check includes gfx or if sound includes check.